The recorder's and player's error messages are written out as string literals wherever a failure is reported. The same wording repeats ("Error adding next input buffer" appears twice in the recorder), and the recorder and player each build their own "prefix plus system error text" message. Tests that check error messages have to copy these strings by hand. I want one shared home for the audio error wording, used by both recorder and player, and one shared way of attaching the device's error text. The messages should stay consistent, and tests should be able to refer to them instead of copying them.

Today every failure path in TRecorder sets AudioComponent->ErrorMessage to a literal. That covers Open, Start, AddNextBuffer and Close: open, prepare, start, add, reset, unprepare, close, and the "Recorder already closed" case. Where an MMRESULT is available it goes through TRecorder::SetErrorText instead. That function fills a 256-char buffer from waveInGetErrorTextA with a limit of 255. It then stores the prefix alone if the buffer comes back empty, otherwise prefix + " " + text. The player shows the same pattern with its own literals, and it probably has its own copy of the error-text routine built on waveOutGetErrorTextA.

The need is duplication and drift. "Error adding next input buffer" appears twice in Open and Start. Some prefixes end in ": " and some end in nothing, and the joining adds another space on top. So "Could not open the input device for recording: " gets two spaces before the system text, while "Error adding input buffer" gets one. Tests that assert on ErrorMessage must copy these literals exactly, and any rewording breaks them silently. The player is moving its texts into a text namespace in a shared audio/Texts.h header, so the recorder should use the same one.

I'll replace each recorder literal with a named constant from that header: kOpenInput, kPrepareInput, kStartInput, kAddNextInput for both add-next sites, kAddInput, kRecorderClosed, kResetInput, kUnprepareInput and kCloseInput. I'll also include the header. The member TRecorder::SetErrorText keeps its signature, which keeps the call sites unchanged. Its body becomes a single call to a free audio::SetErrorText. That call takes the component, a pointer to the AudioSystem member to query (here &AudioSystem::waveInGetErrorTextA), the code and the prefix. Passing the member pointer lets one function serve both directions without a flag or a virtual. The alternative is a template or two near-identical functions in each class, and either keeps the duplication I'm removing. How the shared function joins prefix and text needs a look when I write it: it is now the one place where the double-space question gets settled for both classes.

Edge cases stay as they are. Close still reports kRecorderClosed but returns true when the device isn't open, and it still skips null Headers. Stop-before-error ordering in AddNextBuffer is preserved, so Stop runs first and the error text is set afterwards, overwriting whatever Stop left. In Open, Close runs before SetErrorText for the same reason, while Start keeps setting the text before calling Close. The empty-text fallback has to survive in the shared helper. When the system returns nothing, the message must be just the prefix, with no trailing separator.

Other things change alongside this. The player switches to the same header and drops its local FormatText and request constants. Those presumably now live elsewhere and need checking. Call counting and fault injection are leaving SimAudioSystem for a FaultInjection wrapper around it. The recorder tests therefore build TAudio over &faults, and they read call counts from c.faults.calls with Call aliased to platform::AudioCall. Nothing in the recorder touches the sim directly, so it needs no change for that.

Tests should pin the messages by constant rather than by literal. One test should inject a failure on waveInOpen through FaultInjection and check that ErrorMessage starts with text::kOpenInput. Another should fail waveInAddBuffer and expect kAddInput. A third should close twice and expect kRecorderClosed with a true return. It is also worth checking the empty-error-text case, where the message equals the prefix exactly, since the shared helper now owns that rule for both recorder and player.